The updater's public key and the address of the update information file can only be set in code. Nothing fills them in for a real installation. The installation tool should be able to write the company's web address and the updater's public key into the settings file. At startup, the program should read both and configure the updater. A malformed key must be refused and must leave the settings file untouched.

The updater (`Guncelleme`) gets its settings through `Guncelleme::kur`, and `Guncelleme::ayar()` exposes its `acikAnahtar` and `bilgiAdresi`. The existing `GuncellemeBilgisi` tests only exercise versions and the address when the test sets them directly. No path takes them from an installed system's settings. I want the installation tool, `tools/velunor-kurulum`, to accept the INI path, the company web address and a base64 public key. It writes them into the INI file. A small startup routine, `guncellemeyiKur(TProperties&)`, then reads that INI through `TProperties`. From it the routine sets the key and builds the information address as the company web base followed by `/private/`, `ayarlar.CompanyBr` and `/MOupdate.inf`.

The tool should check that the key decodes to 32 bytes. If it does not, it exits with code 1 and writes nothing, so a typo cannot wipe a previously good key. The test runs the real tool as a process, located through `VELUNOR_TEST_BIN_DIR`, against a temporary INI. It first checks a successful run, then checks that a short key is rejected. After that it loads the INI and confirms the key and the full address survived. The updater is global state, so the test ends with `Guncelleme::kur({})` to reset it for other tests.